Today the TV's web view runs on Debian's Chromium only when someone sets WebEngine=chromium; everyone else stays on Qt WebEngine, which plays no HLS of its own. Chromium should be the default whenever it is installed and the session is X11, with WebEngine=qtwebengine as the way to opt out. Test runs also need a way to force an engine for a single run without writing a setting. The log should say why each engine was chosen.

ChosenWebEngine works out its choice once, in a static lambda. It reads the WebEngine setting, trims it and lowercases it. Any value other than "chromium" leads to Qt WebEngine with the reason "WebEngine does not say chromium". Only an explicit "chromium" goes on to check that /usr/bin/chromium is executable and that the platform is xcb. I am turning the default around: Chromium wins unless the user asks for "qtwebengine", or Chromium is missing, or the session is not X11. Those two conditions must stay, because embedding the browser's window needs X11. For the override, an environment variable, KREL_WEB_ENGINE, is read first and the setting only when the variable is empty. That lets a test or a user pick an engine for one run without touching saved settings. The result is still cached in a static, so within one process only the first call counts.

The log line for Chromium should tell apart "asked for by WebEngine=chromium" and "installed, and the session is X11". The Qt WebEngine line keeps its reason string. The SettingKey::WebEngine comment needs to describe the new meaning. The test main now sets default KREL_CHROMIUM_FLAGS, adding no-sandbox when running as root. The Chromium tests then use KREL_WEB_ENGINE instead of writing the setting. Tests should check three things: forcing chromium returns Chromium, "qtwebengine" falls back, and streaming pages that need HLS are skipped when the engine is not Chromium.